Lightning bolts in the weather only look like lightning: a car driving under one is not flipped, although a trigger object of kind 301 would flip it. A strike should flip the car under it, the way such a trigger does, so that the storm has an effect on the race.

Today, in car_step, the wheel loop probes each wheel. For the first wheel, and only when the car is not networked, it asks world.events.trigger_action for an action and turns that into incidents with incidents_of_trigger. If no callback is set, nothing happens. The effect pool that owns the bolts is never asked whether one stands over the car. The effects header now offers lightning_strikes(x, y, z). I want to call it with the car's position before the trigger callback runs. A strike yields kTriggerFlip. Only when there is no strike do I fall back to the callback. That keeps incidents_of_trigger as the single path from an action to incidents.

Because of this ordering, a strike wins over any trigger under the car. The strike also still counts when trigger_action is null, which is the reason the null check has to move inside. Networked cars stay excluded, as before. Both need race/effects.h included. A test should put a bolt over a car, run one object tick so the bolt strikes, run one race tick, and then expect flipTicks to be 1.